The sample-data record that paintLinks uses to describe its demo links has the generic name Sample. That name is easy to confuse with other sample types and probably clashes with or shadows one elsewhere in the project. The record should have a distinct, descriptive name, and the painted output should stay exactly the same.

Inside paintLinks I declare a function-local struct called Sample. It holds a caption, the from and to TLinkType, the rows and days, the lag, the band, critical and selected flags, and captionRow. A const array of these rows feeds a range-for that builds a TLink for each one. The name Sample says nothing about links. If another sample type exists at file or namespace scope, and other paint routines probably keep their own demo records, this local declaration shadows it. That can trigger shadowing warnings and makes the code harder to read. Which type a given Sample refers to should never be in doubt.

I prefer renaming the local type to something link-specific over moving it out or wrapping it in a namespace. The type is only used here, so it should stay local. Only three places use it: the declaration, the array type and the loop variable. The initializer rows are aggregate initializations with no type name, so they do not change, and behaviour is unaffected. I should still check for other local structs in this file with the same generic name, probably in neighbouring paint functions, and consider whether they need the same treatment. This is a pure rename, so a test only needs to confirm that the link demo still renders the same.